The browser needs to run its own small scripts in pages, for example to find a page's favicon or to read and edit a site's storage. A page must not be able to replace the functions those scripts call. The scripts must give back a plain, usable answer, delivered once on the main loop.

Today the header offers helpers for detaching and releasing web views and for applying the proxy to a network session. It has no shared way to run a browser-owned script in a page. The favicon lookup and the website storage editor both need one. If each feature calls webkit_web_view_evaluate_javascript itself, each repeats the GAsyncResult, JSCValue and GError handling. Worse, a script run in the page's default world calls functions the page can overwrite. So I am adding one entry point that runs the script in a named script world, kBrowserScriptWorld. That world shares the DOM and storage but keeps its own globals.

The answer is a small ScriptAnswer. A string comes back as it is and a boolean as "true" or "false". Anything else is ok with empty text and isString false, which lets callers tell a real empty string from a non-string. Failures carry the error message, or "unknown error" when there is none. The completion is a std::function, heap-held across the async call and freed in the callback. It may outlive the view's owner, so the owner has to guard it. That is why the controller keeps a shared alive flag for favicon answers. Tests should cover each answer kind: strings, booleans, other values and errors.